Several UI test fixtures each carry their own copy of two helpers. One selects an account in the view bar's user list. The other looks up a named child control and throws if it is missing. The copies drift apart. Tests should share one implementation so that changing account selection or control lookup means editing a single place.

In this fixture, pick() reaches into window.view_bar().Userid_lst and finds the account text. It asserts that the index is non-negative, logging the account name. Then it sets the current index and emits activated(). The templated w() calls findChild and throws std::runtime_error with "no control " plus the name. The other fixtures do the same thing in slightly different ways; some of their ASSERT_GE calls carry no message. I'll move both helpers into a shared support header, as pick_account and test::control, and have every fixture include it and delegate. Keeping pick() and w() as thin wrappers means the existing call sites and the check/option helpers stay as they are.

One edge case is that ASSERT_GE only returns from a void function. So the shared pick_account must stay void, and a failure aborts only the helper, not the calling test body. That is the same as now. The shared version should keep the account name in the failure message and keep the throwing lookup. Existing tests that pick accounts and look up controls should pass unchanged.